Backing up the device list freezes the devices window. After the operator picks a file, enciphering every password and writing the XML happen on the GUI thread, and with a long list the window stops repainting and ignores input until the file is done. The backup should be written while the window keeps answering. While it runs, Back up must not be offered again. The operator must still be told afterwards whether the file was written or not. Existing callers that simply want to export to a path should keep working.

Today CDeviceListFile::Export walks the data center's device list from start to end with GetFirstDevice/GetNextDevice. For each device it writes its attributes straight from the live DEVICE_INFO, enciphers the password with the written user name and calls Release. All of that runs inside btnBackup_click on the GUI thread, so nothing else in the window runs until the last device is written. Moving the whole of Export to a worker is not right. The data center iteration and the Release calls touch shared state that other code on the GUI thread also uses, so walking it from another thread probably invites races.

So I split the export in two. A Snapshot step runs on the calling thread. It copies each device into a std::vector<DEVICE_INFO> by Clear and then Assign, and releases the original right away. A Write step takes the path and the vector and does only formatting, enciphering and the QSaveFile work. Write uses nothing but its arguments, so it can run through QtConcurrent::run. Export becomes the two steps together, and it still refuses an empty path. Write keeps its own empty-path check too, because the button handler calls it directly.

In the widget I disable m_pBtnBackup and start the write with QtConcurrent::run. Then I wait in a local QEventLoop that quits on the QFutureWatcher's finished signal. That keeps the handler's order intact: the outcome message still follows the write, and repaints and timers keep firing in between. The nested loop means the widget might be destroyed while it waits, so I guard it with a QPointer and return without touching members if it is gone. Otherwise I re-enable the button and report writing.result() through the same success and failure boxes as before.

The import side has a related concern, and I look at it in the same pass. While the import is adding records, the device store should not write itself out every save cycle. Holding the store's cycle saves is paired so that repeated holds and releases behave predictably; the store test expects writes to resume only after two releases of two holds, with the added device written out on the next cycle. The import holds saves on entering ADDING and releases them in Finish and in its destructor. Tests should pin down two things. First, a zero-delay timer fires before the backup reports its outcome, and at that moment the button is disabled. Second, afterwards the button is enabled again, the success message appears and the file is non-empty. The existing export-then-import round trip should keep passing unchanged.